A link's reader thread queues every message the peer sends for the session loop with no limit. A peer that sends faster than this side handles messages can therefore grow our memory without bound. Once too much is waiting, the reader should stop reading and let TCP hold the peer back. Two ends that each block in `Link::send` waiting for the other to read must not deadlock over this. The idle timeout must not fire just because the reader paused. Real floods still need a hard cap.

Today `Link::open` builds the events channel with `unbounded_channel<LinkEvent>`. The reader calls `s.events.send(...)`, which never blocks, so events pile up for as long as the session loop lags behind. I want the reader to stop reading once the loop falls behind, so the peer is held back through the connection. A plain bounded channel would be too blunt. It counts only events, but a video frame or file chunk can be large, so I also count bytes by a rough weight of the large payloads. It would also deadlock when the session loop is stuck in `Link::send` waiting for the peer to read, and the peer's loop is waiting on us in the same way.

So I'm putting a queue rule on the channel. `IncomingRule` tracks the events and bytes queued. It has a soft bound of 1024 events or 8 MiB, and a hard bound of 65536 events or 64 MiB. The soft bound is waived while `senders_waiting` is nonzero, and the hard bound always holds. Non-`Received` events, such as the end of the link, always queue. Both `over` checks admit the first event when none is queued, so a single huge message can still get through. `taking` subtracts the same weight, which means the weight has to come out the same both times.

While the reader waits, the peer isn't heard. The reader therefore records `waited` in the `ReaderState`, and the idle check measures from the later of `last_heard` and `waited`. The reader's waiting loop polls and gives up once the link is no longer alive. `Link::send` has to bump `senders_waiting` around a blocking send. Tests should pin two things. A flood should stall the peer's writes with about 1025 frames taken at most, and reading should resume as events are taken. A waiting sender should keep the reader going.